The Windows nation list gives no hint of which ticks have been changed since the file was loaded. A user who clicks through a long list cannot tell which nations they have edited until they patch and reload. Dragging a Nation.dat from Explorer onto the window also does nothing, so every file has to be picked through the open dialog. The Windows build should match the Qt one. A tick that differs from the file's should show in bold, and it should stop being bold once it matches the file again. A file dropped on the window should load just as if it had been opened.

The Qt front end already marks changed ticks through the model's font role and accepts dropped files. The Win32 form needs the same two behaviours, and each needs a test. I want these tests to go through the real message paths: WM_NOTIFY with NM_CUSTOMDRAW for the list, and WM_DROPFILES for the window. That exercises the form's window procedure directly, and it avoids reading pixels or simulating an OLE drag.

For the bold rows, the form probably has to keep the ticks as they stand in the file, set through MarkTicksInFile, next to the current ticks. On CDDS_ITEMPREPAINT for a row whose tick differs, it selects a bold font into the supplied DC and returns CDRF_NEWFONT. In the test I build an NMLVCUSTOMDRAW by hand with the list's HWND and IdNations, take a DC from the list, and select the list's own font into it before each draw. That way a stale bold font cannot carry over from the previous row. I then check the return value and read the DC's current font weight against FW_BOLD. The test fills every row unticked, with the file unticked too, and ticks row 4. Row 4 must be bold and row 3 must not. After I mark the file as all ticked, the answer flips: row 4 now matches the file and row 3 differs. This pins the comparison to the file's ticks, not to whether a row is ticked. The bold font should be created once and freed when the form is destroyed. That still needs a look in the form.

For dropping, I build a DROPFILES block the way Explorer does. It uses wide characters, and the list is double-null terminated by GHND's zeroed memory and the extra two characters. I post it and pump, then check that strFileName is the UTF-8 path and that the list holds the 5 nations from MakeNationFile(5). Building the block needs shlobj.h. The handler should probably load only the first file, and it should call DragFinish, which frees the memory the test allocates.

Posting WM_DROPFILES skips the check on whether the window accepts files, so DragAcceptFiles has to be confirmed in the form by reading it. The same goes for refreshing the list after a patch or a new file, so that bold rows clear.